The product tracking add window remembers its splitter boundary with its own hand-written save and restore code. Other windows now keep their panel sizes through the shared form-storage mechanism. This window should do the same, and the position users already saved should still be restored.

Today the constructor keeps the Splitter1 boundary with two callbacks on FormStorage1. On restore, OnRestorePlacement reads "Splitter1_Position" and returns early if the value is zero or less. Otherwise it sums the first two splitter sizes and sets the top pane to the stored value, with the bottom pane getting the remainder but never less than 40. On save, OnSavePlacement writes the first pane's size. This duplicates what the storage class now does for other forms such as the report and quick-write windows. It also depends on the splitter already having real sizes when restore runs; if the total is still zero, the bottom pane ends up at 40 regardless.

I'll replace both callbacks with one call that keeps the height of Splitter1->widget(0) along Qt::Vertical. I'll pass the explicit key "Splitter1_Position" so stored values are probably read back unchanged. I still need to confirm that the shared helper stores the same quantity, the pixel height of the top pane, and treats a missing or zero value as "leave the default". SetStorePlacement(false) stays as it is. A test should save a window with a moved boundary and reopen it to check that the top pane height comes back. It should also check that an absent setting leaves the default layout.